In the second window, Merge shows "Надо загрузить данные" when nothing is loaded and then quietly returns. Other refusals in the same model (Step, LoadBdl, WriteResult, ConvertEpoch) have the same pattern. These messages should take the same refusal path as a bad box value, so every refusal is reported and handled the same way. The long one-line if in ChangeTime should also be tidied.

Right now Merge checks whether Count1 + Count2 is not positive, or whether the store exists but the clamped counts n1 + n2 add up to nothing. If so, it calls Ui().ShowMessage and returns. Box-validation failures take a different route: they go through Refuse, which probably throws a Refusal carrying the offending control. That gives two reporting paths, and only the refusal path is presumably caught in one place by the caller. I will replace the direct message with throw Refusal{"Надо загрузить данные", {}}. The empty second field means no control is blamed, because no single box is at fault. The condition stays exactly as it is, so the edge case where the store exists but has zero rows still refuses. Throwing also stops the method before RequireArrays and before ProcessLog is reset, the same as the early return did.

Step, ConvertEpoch, LoadBdl and WriteResult need the same conversion. In LoadBdl, splitting the too-large case from the open-failed case makes each message plain. In ChangeTime I only brace the long Refuse line; behaviour does not change. A test should call Merge with nothing loaded and expect a Refusal with that text and no control. It should also check that ProcessLog and Count3 are left untouched.